Audited values reach the audit trail already XML-escaped, and the audit trail escapes text again when it builds its document. Characters such as ampersands and angle brackets therefore come out double-escaped in audit records. Each audited value should be escaped exactly once, so the record shows what the user entered.

AuditValueText converts a VARIANT to a BSTR, so byte arrays become hexadecimal text and other types their text form. It then runs the result through EscapeXmlText and returns the escaped string. When escaping fails it returns empty, the same as when there is no text form. Escaping is a property of the output format, so it belongs where the audit document is built. Whatever builds that document probably escapes again, which turns "&" into "&amp;amp;". I still need to confirm that every consumer of AuditValueText escapes at its own output; any caller that writes the text straight into XML would break once this helper stops escaping.

The fix is to return the plain text through BstrView and drop EscapeXmlText and the xml_node_helpers include. I am not adding a flag to keep escaping optional, because callers should not pre-escape at all. Once escaping is gone, the empty result means only that the conversion failed or that the converted text is itself empty. A test should audit a value containing & < > and quotes and check that the record shows each character escaped once. It should also check that a byte array still appears as hexadecimal and that a failed conversion still yields empty text.